The CLI keeps secret key material in three separate places, each with its own handling. The key-pair record and the token session key each have a hand-written class that wipes its bytes on destruction. The demo's cipher round-trip step uses a raw stack array that it wipes by hand, so that key is not wiped if a check throws first. All of these buffers should be wiped the same way, and automatically on every exit path.

Today PrivateKeyRecord is a class in this header: a zero-initialised std::array, deleted copy operations, data() and bytes(), and a destructor defined in another source file that calls Wipe. The session-key command has its own SessionKey class, with the same structure plus a parsing constructor. The demo's "cipher round trip" step keeps the key in a plain uint8_t array and calls Wipe only at the end. If any Check in between probably throws, that wipe never runs. All three are the same idea, a fixed number of secret bytes that must be wiped when they go out of scope. I will write that idea once, as a template next to Wipe and Secret in the pins header. It will offer data(), a const data(), bytes() and a constexpr size().

Here PrivateKeyRecord becomes an alias for that template at VEXA_PRIVATE_KEY_RECORD_SIZE. Existing callers of data() and bytes() keep compiling, and the out-of-line destructor has to be deleted. SessionKey cannot become a bare alias while it parses in its constructor, so I will move the parsing into a free function that fills the key. The demo will hold its key in the template type and drop the manual Wipe. A test should check that copying is still rejected at compile time, that size() equals N, and that encrypt and decrypt still round-trip with a session key supplied by the user.